Printed and exported reports come out rough. Pages carry no numbers and the PDF has no title, so a stack of pages or a file handed to someone is hard to follow. A table's heading can end up alone at the bottom of a page, with its rows on the next one. Which "more" explanations appear in the printout has nothing to do with the ones the reader opened on screen, so the printout can carry explanations nobody asked for. Both paper printouts and PDF exports should be numbered and titled, keep headings with their rows, and include exactly the explanations the reader opened.

Today the two paths split early. PDF export connects to `pdfPrintingFinished` and calls `printToPdf` once the export view has loaded. Paper printing hands the `QPrinter` to `m_view->print()`, waits for `printFinished`, and keeps an `m_printing` flag. The engine holds the printer until it answers, so `finish` sometimes has to delay deleting it until that signal arrives, and `run` refuses a new job while the flag is set. Neither path numbers pages, sets a title, or looks at page breaks, and the engine's own printing to a `QPrinter` gives me nothing to post-process.

So I want one pipeline that always produces a PDF first. The PDF is then finished by `QorvCSPDFFinisher`, which adds page numbers in the bottom margin and a title. For export, that finished PDF is the result. For paper, I print to a PDF in a `QTemporaryDir` held in `m_scratch`, using the printer's chosen layout and its bottom margin in points. That PDF then goes to the printer. If the dialog chose "print to file" as PDF with a file name, I copy the file over, removing any old file first, so the text stays real. Otherwise I rasterize each page with `QPdfDocument` at 300 dpi, with full-page mode on because the PDF already holds the margins. Because the engine never touches the `QPrinter` any more, `m_printing` and the delayed-deletion dance go away. Releasing the printer on the next event is enough.

The title comes from the export page's title. That title ends in ": " when the computer's name is unknown, so I trim it and drop a trailing colon.

Headings: the engine cannot keep a heading with the rows below it, so I loop. I print, then read the last non-empty text line of every page except the last, since the last page has nothing after it to keep with. I hand those lines as `{text, page, pages}` to a `cellsheetKeepWithRows` function in the export document. If it reports that it moved something, I print again. I cap this at 6 passes, and on the final pass I skip reading endings so the loop always ends. The call is guarded with `typeof`, so a document without the function returns 0 and finishes after one pass. That function still needs writing, or a check, in the export page's script. The whole loop stays under the existing `m_deadline`, because `runWhenLoaded` starts it before any pass. Each pass reconnects `m_finished` and disconnects it on arrival, so only one print is in flight at a time.

Explanations: both views come from the same rendering, so a `p.more` has the same id in each. Before printing, I ask the reader view, held as a `QPointer` set through a setter, which `p.more[id]` are displayed. In the export view I clear every `opened` class and then add it to those ids. With no reader view I pass an empty list, which simply clears everything. I run this step ahead of every job inside `runWhenLoaded`, both right away and after a pending load. The export document's styles probably need to hide `p.more` unless it has the `opened` class. That belongs in the template and needs a look.

Tests should pin down `pageEndings`: one entry per page but the last, the last non-blank line, and 1-based page numbers. They should also cover `printDocument` copying a PDF for a file-output printer. The finisher already has its own test for numbers, title and footer position. I make `printDocument`, `pageEndings` and `rasterize` static so they can be tested without a web view.